The product window draws the impulses of the product with its own copy of the step's impulse logic, separate from the code that computes the step. The two can drift apart, so the drawing may not match the sum that is computed. The drawn impulses of x and h should come from the same pass that forms the step's impulse terms.

Right now compute_step goes over x's impulses and then h's. For each impulse the step has reached (n past its position) it takes test1 from met_sample, and for x it also takes test2 from meeting_area, then adds them into temp_sum and iisum. The caller's draw_product_impulses runs these loops a second time and works out test1 and test2 itself. It indexes sl.value and st.value directly and keeps its own meeting_area copy. That duplicate is where drift can happen. compute_step already hands each sample product out through the product callback, so I want to give impulses the same kind of hook. I add an optional callback that gets ctx, QV_X or QV_H, the pair index k, test1 and test2 (0 for h). It fires for every reached impulse, even when test1 is zero, and the drawer decides what to do with it.

I default the parameter to nullptr so other callers keep compiling. The header needs shell/globals.h for qv_enum2. In the advanced case slide_step passes null for both callbacks. Outside the active range the early return means nothing is called. Tests should check the order (x before h), that the callback fires only when n is greater than the impulse position, that the test1 and test2 values match what goes into the sums, and that nothing is called outside the active range.